Converting a large text makes the output box slow to show its result, because the new text gets laid out more than it needs to. The result should appear sooner and otherwise behave as before: view at the top, cursor at the start, unmodified, and nothing to undo.

Today Command1_Click reads Text1's raw text with toRawText(), which keeps no-break spaces and separators. It converts that in the chosen style and hands the result to Text2->setPlainText(). For a large input the output is a single long paragraph, and setPlainText lays the whole new text out once before its edit ends and then again after. I want the box filled through a ReplaceText helper that replaces the document's whole text in one edit block with undo switched off. It should clear the modified flag and put the cursor at the start, as setPlainText does. That helper belongs with MakeTextBox, where the box's document layout also caches long paragraphs. I also want the conversion split into a const ConvertedInput(). That way the input copy and the engine's u16string are freed before the box lays the output out, not held through it.

The edge cases are an output box the user has already typed into and scrolled, and the undo stack. After a fresh conversion, Ctrl+Z must not bring back the earlier text or empty the box, and an undo after new typing must only remove that typing. A test should convert a long repeated text and type at the end. It should check the scroll bar moved, then convert again. Then it should check that the text equals the conversion, the cursor is at position 0, the scroll value is 0, the document is unmodified, and both undo cases leave the converted text in place.